Strict UTF-8 checking is written out by hand in several places. This configuration code has its own copy, a JSON/log decoder has another, and the gas_station code has a third under its own directory. They use the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), but they are maintained separately, so a fix to one can miss the others. I want a single shared strict validator that every part of the project uses. Configuration values, the program name and token echoes in error messages should behave exactly as they do today.

Right now this file defines its own `utf8_sequence`, which returns the length of the well-formed sequence at the start of a view, or 0. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 so that overlongs, surrogates and values past U+10FFFF are rejected. On top of that it defines `is_utf8`. `program_name` uses `is_utf8` to fall back to `kCommandName`, and `assign` uses it to refuse a value without echoing it. `lossy` uses the sequence length directly and writes U+FFFD for each byte it cannot accept.

The logic itself is fine. The problem is that the same byte-range tables also live in `decode_utf8` and in the gas_station helpers. There is now a project-wide header, `common/utf8.hpp`, with `read_utf8_sequence` and `is_valid_utf8`. So I will delete the local pair and include the header, rather than keep a private copy next to a shared one.

The other option would be to keep `utf8_sequence` as a thin wrapper with the old return-0 convention, so the call sites stay untouched. I don't want that. It keeps a second vocabulary alive, and the shared struct is clearer about what validity means: it carries `valid` separately from `length`. It reports a length even for ill-formed input, namely the maximal ill-formed subpart, which is at least 1. `program_name` and `assign` only need a yes/no answer, so they switch to `is_valid_utf8` directly. In `lossy`, valid sequences are copied using `seq.length`. On an invalid sequence it still drops a single byte and emits one U+FFFD, as before. I am not switching it to the subpart length here, because that would change how error messages look.

The shared reader requires a non-empty view, just as the old helper did when it read `byte(0)` unconditionally. The `while (!s.empty())` loop in `lossy` already guarantees that. The remaining cases to cover are these:
- A lone continuation byte.
- A truncated multi-byte lead at the end of the input.
- C0/C1 and F5–FF leads.
- The E0/ED/F0/F4 boundary cases.
The shared implementation has to get these right, because it is now the only copy. The other files change alongside this one: `decode_utf8` and the two gas_station users move to the same header, and the old gas_station `utf8.hpp` presumably goes away. The build rules probably need a look so that this target depends on the common library.

Tests should cover the following:
- `program_name` falls back to `kCommandName` for a basename with invalid bytes and keeps a valid non-ASCII basename.
- `assign` refuses a value containing E0 80 80, ED A0 80 or F4 90 80 80 with the "invalid UTF-8 was detected" message, and does not echo the value.
- `lossy` still turns each bad byte into one U+FFFD while passing valid multi-byte characters through unchanged.